The hub's live counters (requests, outcomes, in-flight, latency) are always on, so their cost can't be measured or avoided. I want a config setting in kovracfg.ini, [Mirvak] Contadores=0, that turns all counting and latency measuring off. The flow benchmark should then prove the counters cost within 5%.

Today ContadoresHub's Soma is a static fetch_add. EntraEmVoo and SaiDeVoo add and subtract unconditionally. RegistraLatencia always records, and MedeTratamento always takes a timestamp. So there is no way to run the hub with the counters disabled. I'll put a relaxed atomic<bool> ligados_ in the hub, default true, with Liga and Ligados. Every counting path checks that flag, which means Soma stops being static. MedeTratamento only stamps when the counters are on. Its destructor skips when the timestamp isn't valid. That covers a measurement that started while the counters were off, even if they are switched back on before it ends. I'm choosing a runtime flag over a compile-time switch because the benchmark needs both modes from the same binary. IniciaEscritorContadores reads Contadores (default 1). When it is 0, it calls Liga(false) and starts no writer.

The snapshot test should turn the counters off, then call ContaPedido, EntraEmVoo and RegistraLatencia. After that, the pedidos, em_voo and eventos_minuto values should all be unchanged. The benchmark gets a counters-off variant that appends the setting to kovracfg.ini, plus a 1.05 ratio check against it.